Messages that quote user input currently paste the whole text into the dialog: the delete confirmation, the conversion error for a non-number, and the segment-failure messages. A segment number pasted as a whole paragraph, or a megabyte field, makes the dialog unreadable. Quoted input should be shortened to a readable length, cut only between characters and marked as cut.

Today ConversionError builds its message from the whole text. deleteQuestion quotes the trimmed cell as it stands, and pipeTooSmall, channelTooDeep, missingDiameter and missingDepth concatenate the segment number unchanged. Nothing bounds the length, so a 100,000-character cell ends up verbatim in a message box. I want one shared helper in the text header, next to NextCodePoint and SkipCharacters, so that every message cuts the same way. It counts characters, not bytes, so that Chinese text is never split mid-sequence. SkipCharacters already gives the byte offset after n characters. If that offset reaches the end, the text comes back whole; otherwise I keep the prefix and append "…". The default limit is 40 characters.

Edge cases are text exactly at the limit (kept whole), one character over (cut), multibyte characters, a stray invalid byte counting as one character as SkipCharacters treats it, and a limit of 0 giving just "…". The tests pin these cases, a megabyte field in the textToFloat error, the delete question with a 5000-digit number, and a network pass failure on a 100,000-character segment number.